Loading or saving a data file costs more memory than it should. Every reader and writer allocates a large I/O buffer and fills it with zeros before using it. Peak memory and setup time should drop, and the file format and the data read or written should not change.

Right now ByteWriter and ByteReader each allocate a buffer of kIoChunkBytes, which is 1 << 20 bytes, and they do it through std::make_unique<char[]>. That call value-initialises the array, so a full megabyte gets zeroed even though Reserve and View always overwrite the bytes before anything reads them. I plan to shrink the chunk to 1 << 16 and allocate with std::make_unique_for_overwrite, which skips the pointless zeroing. I'm choosing this over adding some sharing or pooling scheme because both classes already own their buffer and a smaller chunk takes care of the footprint. The catch is that Reserve and View promise at most kIoChunkBytes contiguous bytes, so every caller asking for a larger single span needs checking, most likely per-record pixel data. The load path also pre-reserves records based on the file's count, and probably ought to be capped so it grows from real data.

For tests, I want a round trip of a file where records straddle the 64 KiB boundary to produce identical bytes. I also want a truncated input to still get nullptr back from View. Finally, a request exactly as large as kIoChunkBytes should work.